The Python `dos` object exposes its per-atom flag and unit, but it does not tell a caller below what temperature its sampling stops being trustworthy. The lattice_thermo CLI prints that temperature in its header. Python users need the same number, read-only and in kelvin, so they can tell when low-temperature C, S and theta_D reflect a coarse DOS mesh rather than the crystal.

The pybind `dos` class already has read-only properties `per_atom` and `unit`, which return fields of `d` and `d.file`. Nothing yet surfaces the sampling resolution limit, even though lattice_thermo's header reports one. The sensible move is to reuse the same computation the CLI probably uses. That is `thermo::samplinglimit`, declared in `thermo/harmonic/sampling.hpp`, so the binding file needs that include. I call it with the DOS data `d.file.d`, the cutoff converted from THz to joules via `d.file.cutoffthz * thermo::joules(thermo::unit::thz)`, and `d.file.mesh`. Reimplementing the formula in the binding would risk the two numbers drifting apart.

I am assuming the argument order and the THz-to-joule conversion match what the CLI passes, and that needs a check against the CLI's call. The result is computed on every access, which is cheap enough that caching is not worth it. The docstring should state the unit (K) and what the limit means. A test should assert that `sampling_limit` equals the value the CLI header prints for the same DOS file, including a file with a cutoff and one read on a mesh.